Several end-to-end test files for the daemon each define their own private copy of the same helpers: reading a whole file and counting occurrences of a substring. The copies are identical apart from small differences, such as one being named readFile. Each test file should use one shared version instead, so that the copies cannot drift apart and new tests can use the helpers directly.

The load test declares readWhole and occurrences in its anonymous namespace, with bodies identical to those in at least two other test files. The process-tree test has the same reader under the name readFile. The new-directory test also keeps its own copies of OpenFile, callLine and timesHandled. I am moving these into the shared e2e test harness. The free functions are declared in the header and defined in the source file inside vellumd::e2e, and callLine and timesHandled become members of DaemonTest.

In this file I only delete the two local definitions. The test body keeps calling readWhole and occurrences unqualified, and those calls should now resolve to the harness versions. I need to confirm that the file includes the harness header and sits inside vellumd::e2e. If the local copies stayed, the unqualified calls would probably become ambiguous with the harness functions. The semantics stay the same, including overlapping matches in occurrences, so the load test's assertions need no change. It should still build and still pass.